When a test script starts, it empties the thread's message queue but not the headless backend's recorders. Sound calls, timers and similar records left by an earlier test therefore leak into the next test. Each script should start from a clean headless state, so tests stay independent and do not depend on the order they run in.

The Script constructor installs the headless backend if another one is active, then clears MsgQueue::Current() and becomes the active script. Anything the headless backend has recorded is left alone. That includes what sounds() returns, Headless().soundCalls, and probably its timers and other records. A test that checks those lists sees entries left over from whatever ran before it. The fix is to call Headless().Clear() right after the queue is cleared. That is better than asking every test to reset by hand, and better than resetting at script end, where an earlier test that used no Script would still leak. I need to check that Clear() exists and what it resets. I also update the class comment so it says the recorders are emptied, and I reword the misleading comment about log order in Script::dialog.

A test should run something that records a sound, then build a fresh Script and check that sounds() is empty.